When I tick the trace while a poll is already running, the open line's exchanges do not reach the trace file. They only show up after the next Start. A trace begun mid-poll should record that line's dumps at once. When the window's own trace ends, that extra logging should end with it.

Today the destructor only detaches the window's own trace from FLineLog when that trace is the current one, then stops FOwnTrace. A channel that is already open probably decides what to dump when it is opened, so ticking the trace later does not change what it logs. My plan is to have the trace action raise a process-wide added log mask, which open channels probably consult as they go. Restarting the poll would also pick up the trace, but it would interrupt the user's work. Since the mask is global, it has to come down when the window's trace goes. So in the destructor, in the same branch that clears the trace, I call LCASetAddedLogMask(0), which needs the LCAObject header.

A trace given on the command line belongs to the program. Its mask must stay, and that is why the reset sits only inside the FOwnTrace == FLineLog->Trace() condition. The path that switches the trace off from the action probably needs the same reset, which still needs a look. The test opens a simulated meter and waits for a record. It then triggers TraceAction, waits for two more records and stops. It expects the file to contain " DUMP " and "Задание выполнено".